The batch session class has grown too large, and it is awkward to set up and to test. Callers configure a batch through six separate setters: program folder, recursion, hidden folders, dry run, jobs and shard. It is easy to miss one, and there is no single value that describes how a batch runs. The session also does jobs that have nothing to do with converting: walking folders, sorting names the way a file manager does, asking the user for an order, and picking a shard's share of files. I want a batch configured in one step, and those pieces usable and testable without building a whole session.

Today BatchSession holds its run options in loose members (hidden_, dry_run_, jobs_, shard_part_, shard_parts_) plus two fields of naming_, set one at a time. SetJobs clamps anything below 1 to 1. SetDryRun both records the flag and forwards it to committer_. SetProgramFolder and SetRecursive write straight into naming_. The command-line Convert calls five of these in a row, MainWindow calls only SetJobs, and the test fixture calls SetProgramFolder. Besides that, the same source file carries NameOrderLess, a recursive Walk/Collect that skips links to folders and folders seen before by identity, DescribeEntry, two nearly identical order-dialog routines (OrderEntries and OrderFolderFiles), and InShard. None of these need the session except for a handful of values they read from it.

I will gather the options into a plain struct with the same defaults the members had, and add one SetOptions call. It must keep every side effect the old setters had. Jobs are clamped with max(jobs, 1), dry_run is pushed to committer_, and naming_.recursive is set. The program folder becomes an optional second argument that only overrides naming_ when it is non-empty. That way MainWindow, which never set a folder, can pass just the options. One thing to keep in mind is that SetOptions replaces all of the options at once, so a caller can no longer change one field and keep the others. Every current caller configures once before the first batch, so that is fine.

The folder walk, the name ordering, the order question and the shard filter move out as free functions that take their inputs explicitly. CollectFolder takes the folder plus the recursive and hidden flags. It needs to keep returning nothing for a missing folder, appending a trailing "/" and keeping the visited set. InShard takes part, parts and the running index by reference. That index is the subtle part. shard_index_ has to keep counting across loose-file groups and folder groups within a batch, and it is reset per batch in RunOneBatch, so the session still owns it and passes it in. The two order routines become one function with an entry-mode flag. In entry mode the rows carry a full-path fourth column and the answer comes back from column 3. In folder mode there are three columns and the answer comes from column 0. The surrounding conditions (at least two entries, and for folders a non-empty combined_) move to the call sites, along with the reverse walk over combined_ for entries.

I considered keeping these as private members that read options_. That would shrink nothing and would still make the folder walk and the name sort impossible to test without a Settings, a UI and a loader. Free functions in their own unit are the cleaner cut. The header should include that unit so that anything that used NameOrderLess through this header still compiles, though those users are worth a look.

Other places that change with this: the Convert command builds the struct from its parsed line, MainWindow builds one with the core count, and the tests use SetOptions. CollectFolder is no longer a public member, so any caller of batch.CollectFolder needs a look. The remaining uses of dry_run_ and jobs_ in ConvertGroup, ConvertGroupAside, ConvertOne and PlanFor switch to options_.

Tests should pin down the following. A job count of 0 or less runs as 1. A dry run still reaches the committer through SetOptions. An empty program folder leaves the earlier one in place. Shard selection continues counting across a folder followed by loose files. NameOrderLess puts "a2" before "a10", ignores case and breaks ties by bytes. The walk skips hidden folders unless asked and visits a folder reached twice only once. The existing four-jobs test should keep producing the same files and lines as one job.